Addresses that differ from the postal data only in their small joining kana fail to resolve. People write 霞が関, 霞ヶ関 or 霞ケ関, and 一の橋 or 一ノ橋, interchangeably, and often write 通り where the data has 通. Any of these spellings should lead to the same town. Separately, a floor written with a kanji numeral before 階 (三階) is not read as a number, while 3階 is, so building floors are missed. Both problems send everyday input to no match or to the wrong record. The fix must not touch kana that is not sitting between kanji.

Today the normalisation step converts numerals only before the units in kNumberUnits: 丁目, 町目, 番地, 番, 号, 条, 線 and 地割. A numeral before 階 stays as kanji, so the floor reader, which probably expects digits, sees nothing. Adding word::kKai to that list is the smallest fix and lets 三階 read like 3階. Joining kana are not touched at all, so the text compares byte for byte against book names and the variants miss.

I will add a pass, FoldJoiningKana, that runs over the CP932 text after NormalizeText in Resolve. It rewrites ヶ, が and ガ to ch::kKe, and の to ノ, but only when a kanji stands on each side. It also drops り right after 通. I keep this separate from DropAza and from NormalizeText because it depends on the characters around it, and the kanji check stops real hiragana from being rewritten: a が or の between kana, or at the end of the text, is left alone. IsKanji covers the CP932 kanji blocks plus 々, so 佐々が丘 still folds. `before` holds the original code rather than the folded one, which is fine, since every folded target is kana anyway. After 通り is collapsed, `before` is り, so the character that follows is never folded against 通. The text only stays the same length or shrinks, and each folded character is two bytes, so writing in place at `kept` never overruns `i`.

The book's town and place names have to be folded in the same way, or else every name that is written with が or の in the data stops matching. That code still needs a look. Whether 通り ever appears in the data as a real part of a name also needs checking.

Tests should show that 霞が関, 霞ヶ関 and 霞ケ関 resolve alike, and that 一の橋 and 一ノ橋 do too. A が or の between kana, or at the end of the text, must stay unchanged. 本通り and 本通 should match. A kanji floor before 階 should be read as the same floor as the same number written in digits.